Two silent failures around the image folder can let an analysis look successful when it is not. "Clear all Previous Results" says everything was cleared even when img cannot be listed (no read permission, a link loop, a file in its place). In that case nothing was removed, and the next run's old graphs could pass for new ones. Separately, when Pixmorph cannot convert one of the current run's own images, the run still goes on to completion, and the user is left with a missing graph.

Both cases should be reported as errors:
- When img cannot be listed, clearing should say why and that previous results were NOT cleared.
- A run that cannot clear its old graphs should stop before its module runs.
- A run whose own image failed to convert should fail and name the image.
- A converter that fails without naming any image should be reported by its exit status.
- Conversion failures that belong to other analyses should not stop the run.

Today MatchingNames and DeleteImageFileAndTemporaries walk img through qv::FolderEntryNames. When the folder cannot be opened, that apparently yields nothing, so the callers see an empty folder. ClearallPreviousResults1Click then finds nothing kept and prints "Cleared all Previous results". The run's deletion step likewise finds nothing to delete and carries on. The old graphs stay in place, and once the module runs they are indistinguishable from the new ones. The root cause is that "empty" and "unreadable" collapse into the same result.

I'll switch both walkers to a listing call that throws qv::FolderListError, labelled "img" so that the message reads "cannot list img: <reason>". I'm throwing rather than returning a flag because MatchingNames is called deep inside DeleteImageEntries, and a flag would have to be threaded through every layer. In the clear-all handler I catch the error around both DeleteImageEntries calls. The viewer still forgets whatever was recorded as deleted, which matters if the *.bmp pass got through before the *.avi pass failed. The status then shows the error line and "Previous results NOT cleared" in place of the cleared message.

On the run side the guarded-delete Step is written to swallow failures. A listing error must not be swallowed, so the run step catches FolderListError inside the lambda, remembers the message, and stops the run as not completed. The test should use a loop of links, because root can still read a chmod-000 folder. The clear-all test should cover permission, loop and file-in-place, and skip the permission case when opendir succeeds anyway.

For conversion, ConvertImages runs Pixmorph with ExitStatus::Ignored and returns only whether the child could be run. Pixmorph converts every image in img, not just this analysis's, so a nonzero exit can mean a failure that belongs to another analysis. I keep ignoring the status for that reason, but read back the status lines Pixmorph wrote, starting from the line count taken before it ran. ImagesNotConverted collects names from the "ERROR: Cannot convert" lines and maps paths under the current folder to "img/...". A name may itself contain ": ". So I prefer the name from the preceding "Converting " line, provided the error line really starts with that name followed by a colon. Otherwise I fall back to the text before the first ": ".

ConvertImages now takes the run's own png patterns and spared patterns. A lost image fails the run only if:
- it sits directly in img (no further slash),
- it matches one of own,
- it matches none of spared.

When that happens I add "Pixmorph could not convert" with the names, a blank line, and set the error flag. If Pixmorph named nothing yet ended abnormally, I report that through AbnormalEndLine with lastChildEnd_, so "exit status 3" is still caught. If it named only other analyses' images, I return true. The exact meaning of AbnormalEndLine's boolean argument still needs a look.

The run failure table should pin down four things:
- a module writing a broken png gives "ERROR: Pixmorph could not convert img/QV_FCDF_PRN120.png";
- a converter that just exits with 3 gives "ERROR: Pixmorph ended with exit status 3";
- an unlistable img gives the error line, "Previous results NOT cleared", a blank line and the not-completed line;
- in that last case the module never runs and the toolbar is left enabled.

Pure parsing cases for ImagesNotConverted, such as names containing ": " and the mapping of absolute paths to "img/", would be cheap to add as well.